In the AOI preview window, labels often pile up on top of one another when AOIs are close together. The only fix is to drag them apart one at a time. Every AOI is also drawn in the single style colour, even when the AOIs carry colours of their own, for example from a palette or from the file. I want three things. First, a way to spread the labels out automatically, with the user told how many labels still overlap. Second, AOIs and their labels and leader lines drawn in their own colours. Third, an image export that reproduces exactly what the canvas shows.

Today the overlay header keeps only the polygon items, in polygon_ids_, and per-label records. Each record holds the centroid, the leader line and the drag start. Nothing records an AOI's own colour, so polygons, label text and leader lines all take style_.aoi_color or style_.label_color. Label movement lives inside on_text_motion, which shifts the text and background, works out the distance from the centroid, and gives or takes the leader line. An automatic arrangement has to move labels in just the same way. So I'll move that body into a private move_label(label, dx, dy) and have on_text_motion work out dx and dy, update drag_start, call it and update the scroll region. An arranged label then keeps or loses its line exactly as a dragged one would.

For colours I'll add an optional QColor to LabelRecord. None means "use the single style colour", so existing documents draw as before. Two parallel vectors go beside polygon_ids_: polygon_colours_ and polygon_sources_, the latter holding the vertices in AOI coordinates. clear_canvas has to clear both alongside polygon_ids_, or the indices drift. Leader lines need the label's colour too, falling back to aoi_color.

The public additions are small. arrange_labels(area) returns how many labels still overlap, so the window can show a count in its status line. export_scene() gives a plain snapshot the exporter can draw from without touching Qt items, and it leaves the picture out. polygons_at(fx, fy) rebuilds polygons from the source coordinates at another scale. That beats scaling the canvas polygons, which are already rounded to the preview factor. Tests should pin down three things: the third toolbar button and an empty status at start; arranged labels staying within the picture where they fit; and dragging still behaving as before after the refactor.